The display test for the first "where the bodies came from" scene, which checks that trails are drawn in the trail colours, is flaky. With some random starts every marked body breaks up within the first frames, leaving only unmarked fragments, so the test fails by chance. It should pass reliably.

The test opens a window, gives it focus, loads the level "1040:BILDSCHIRM_SCHONER_WOHER_1" and then checks the drawn trail colours. The scene's bodies come from the world's random generator, welt->pZufall, which currently starts unseeded or time-seeded. So on some starts all marked bodies break up within the first frames. The only trails left belong to unmarked fragments, and the colour check fails for reasons unrelated to drawing.

I want to pin the randomness rather than loosen the assertion, because the assertion is what the test is for. CXZufall keeps its values in a pool, pWerte. I can build one CXZufall with a fixed seed (3u) and copy its pool into the world's generator as a fresh deque before the level is set. That needs the CXZufall header and <deque>. Seed 3 must be one where a marked body survives long enough to show its trail. A comment should explain why the pool is fixed.